Code outside the data set class hierarchy cannot ask a data set to confirm that it is open or closed and raise the usual "Operation bei geschlossener/geöffneter Datenmenge nicht ausführbar" error. Those checks are reserved for the class and its subclasses. Other components therefore have to repeat the check and its message, and may drift from the standard wording. CheckActive and CheckInactive should be callable by any user of a data set. The header should also follow the project's formatting.

Today the data set declares CheckActive and CheckInactive in its protected section, next to CheckCanWrite. A data set itself can guard operations with them. Anything else that holds a data set cannot: a link, a data source, or a helper that must refuse work on a closed or open set. The likely workarounds are a friend declaration for each such class, or a hand-copied check with the German text repeated. Both spread knowledge of the message and the state rule. Neither method changes state, so making them public exposes no internal detail. I move both declarations into the public section beside Modified, CanModify and Refresh. I add a comment naming the error they raise, so callers know what to expect. Their definitions stay as they are. CheckCanWrite stays protected, because it concerns field writes that go through the data set's own paths.

While here, I rewrap two long declarations to the formatter's column limit: the AddVariantProperty signature and the inline IsLinkedTo body. Their behaviour is unchanged. The accompanying source reformatting of the name tables is likewise layout only. A test should call both checks from non-member code. It should confirm that CheckActive raises on a closed set and CheckInactive on an open one, each with the expected message, and that neither raises in the opposite state.